Two test files each carry their own copy of a helper that loads a trust anchor from a PEM file. Each copy reads only the first certificate and throws if it finds none. Loading trust roots from a PEM file should be a capability of the signature library itself. It should take every certificate in the file and report a missing or empty file without throwing, so that makers' own roots and the demo services' root load the same way everywhere.

Today this test's `Store` fixture builds its `CodeVerifier` from a file-local `anchorsIn`, and another test has an identical copy. The helper opens the file with `BIO_new_file`, reads a single X509 with `PEM_read_bio_X509`, and wraps it in a one-element `TrustAnchors`. If it gets nothing, it throws `std::runtime_error`. A bundle of several roots quietly loses all but the first. The logic also sits in tests rather than next to `TrustAnchors::apple()`, where production code could reach it. I'm moving it onto `TrustAnchors` as a static factory that returns `std::optional`. It keeps reading certificates until the BIO yields no more, and it returns nullopt when the file can't be opened or holds no certificate. Returning an optional instead of throwing leaves the policy to the caller. The header needs `<filesystem>` and `<optional>`, and the source needs `<openssl/pem.h>`.

Both test call sites then call `.value()` on the result. An empty file fails loudly there, which is acceptable in a fixture. That lets me delete both copies of `anchorsIn`. I'm also moving the `Refusal.h` include into sorted order here. The new test writes all three Apple roots into one PEM and checks that exactly three come back, each contained in the result. It also checks that a file of plain text and a path that doesn't exist both give nullopt.